When the chosen backup folder in the restore browser, or a source folder in the backup report, has a very long path with no spaces, the path line pushes the whole screen wider than the window. The cards, buttons and path rows then slide out of view and the user has to scroll sideways. A long path should instead wrap onto as many lines as it needs within the window's width. It should still show in full, stay selectable, and be easy to copy as one unbroken path.

Today the restore browser shows the root path with a plain `label` that has word wrap and mouse selection turned on. Word wrap only breaks at spaces, so a long segment with no spaces keeps its full width. That width goes into the scroll area's content as its minimum. The backup report is worse: its source chip has no wrap at all and is added with `Qt::AlignLeft`, so it takes the text's full width too. Instead of tuning each site, I'll add a shared `pathText` helper in ScreenStyle built on `LineLimitedLabel`, which can break anywhere. It gets a generous 64-line cap that only guards against runaway layouts. It is selectable and carries a "Copy Path" context action that copies the original string, so the visual breaks never reach the clipboard.

In the report, an alignment flag won't give a wrapping chip the height of its lines. I'll put the chip in a row with a trailing stretch instead. Tests should open a folder path of about 230 characters with no spaces. They check that the scroll content's minimum width fits the viewport, and that the label keeps the full text. They also check that its height covers `heightForWidth` at its width. For the report, they also check that the text isn't elided with an ellipsis and that the copy action puts the exact path on the clipboard.